The editor rules tests check "leaving a box unchanged still raises the send request" in a separate test that covers only one parameter row, echo_a_vol. The enter-key test already loops over every kind of row, online and offline. The unchanged-commit case should be covered across all those kinds and states, inside that loop, rather than for a single row. That gives wider coverage and less duplication.

EnterStoresClampsAndRaisesByKind loops over the rows, takes lo and hi from range(r), and runs both online and offline. For each pair of typed and expected values it resets the send word with kClear, records redraws(), types the value and checks the stored result and the raise. Today the pairs are the midpoint and hi + 7, which clamps to hi. The clamped pair already leaves the value at hi. Adding a third pair, {hi, hi}, then commits the same value again, and the existing checks confirm that this still stores, redraws and raises. The new comment says that it leaves the value unchanged and still raises.

That makes LeavingABoxUnchangedStillRaises redundant, so I delete it. It set echo_a_vol to 12, set the matching text, typed an empty string and checked that send_effect_req was pending and send_gen_req was clear. The generalized loop probably checks the matching send word for each row's kind, which replaces the effect-only assertion. One difference is real: the old test committed an empty string and relied on the box already holding the text, while the loop types the value explicitly. I should check that type() with an unchanged value goes through the same commit path. I should also check what the loop asserts when the device is offline, so that the unchanged case is correct there as well.